The networking header that declares the connection class, and several of its neighbours, do not match the project's formatting style. Trailing comments are lined up by hand at differing columns, one include is out of alphabetical order, and a namespace closes without saying which one. So anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their edit, and reviews fill with whitespace noise. The files should be brought to the formatter's output now, in one pass, with no change in behaviour, so later edits stay small and readable.

The header declares the net namespace's constants and the Connection class. Its layout has drifted. QImage is included after QPointer instead of before QObject. The forward declarations of UrlOpener and Winsock close their namespace with a bare brace. The member comments sit at whatever column the author chose at the time. Some runs, such as the reactions_, NetDataText_ and the bool flags after them, share one column even though their declarations differ widely in length. Others, such as versionLine, nameLine and since inside the caller struct, are padded out to match a neighbour that no longer needs it. None of this affects the compiled code, but it does not match what the formatter produces.

The cause is plain hand alignment. Longer members, like callerLimit_ or chatMatColor_, have their comments at columns that do not match the nearby comments. Running the formatter on the file therefore rewrites dozens of unrelated lines. That is why I want a separate change that does only the formatting, before any real work lands in these files.

I could hand-fix just the worst lines, or relax the style settings so the current layout passes. Hand-fixing would leave the next formatter run still producing changes. Relaxing the settings would let the drift continue. So I accept the formatter's output wholesale. That means the include order is sorted, the closing brace gets a "namespace platform" comment, and each run of consecutive trailing comments is aligned to a single column.

A few results need a closer look.

- **Comment alignment.** The formatter aligns consecutive trailing comments, so where a run would push a comment too far right it splits the run. In the bool block after NetDataText_, the four flags end up on their own tighter column, while the lines above keep the wider one set by NetLastKind_.
- **Column limit.** Lines such as NetSockIndex_'s, whose comment is already long, keep their position. I should check that nothing now exceeds the column limit.
- **Include order.** Moving QImage is harmless, since these Qt headers do not depend on each other's order.
- **Other files.** The same pass touches the protocol declarations and message struct, the line-protocol tests, the PNG class header and the card table source. In those, some two-line signatures and calls are joined onto one line because they now fit. I should confirm each joined line stays within the limit and that no string literal or token changes.

I have to make sure no identifier, initialiser or value changes anywhere. The edit should be whitespace, comment placement and include order only. Reading the result next to the original, every declaration should keep its type, default and meaning: callerLimit_ is still a const milliseconds, chatPicture_ is still a QImage, and the EffectBudget and arrays are untouched.

For testing there is no new behaviour to pin down. The project should build as before, and the existing tests, including the hostile-lines and line-splitter cases whose comments move, should behave exactly as before. The useful check is that running the formatter over these files again produces no further changes, so the files are stable under the tool. A formatting check in the build, if the project adds one, would keep them that way.